Several capture and helper sources each keep their own private copy of the same small helper. It writes a failure message into an optional error string and returns false. The copies can drift apart, and any fix to one has to be repeated in all of them. I want one shared helper that all these files use, so failure reporting behaves the same everywhere. The raw screenshot loader must still write each of its failures to the trace log. Every message it reports, and when it reports it, must stay exactly as it is today.

In the raw screenshot loader, a local `Fail` in the anonymous namespace does two jobs. It traces the message with a "screenshot: " prefix. Then, if the caller passed an error pointer, it stores the message and returns false. Every failure path goes through it: `PageSize` for bad geometry or an unsupported depth, `PageOffset` for a file shorter than one page, `LoadRawFrame` for open and read errors, and `LoadRawFrameData` when the image cannot be allocated. The bitmap writer, the framebuffer geometry parser and the screen capture thread each carry a copy of only the second half, the part that stores the message and returns false. I mean to drop those copies in favour of one shared `Fail`, declared in a common platform header that each of these files includes.

The loader is the one file where I cannot simply delete the local helper. If I keep its name, the body would call the shared `Fail` with the same signature. That is at best an ambiguity, and at worst a call straight back into itself. The shared helper is probably declared in `kf`, and the anonymous namespace's members are visible in `kf` too. So unqualified calls from the `CAndroidRaw` members would find two candidates with identical parameters. I also do not want to drop the tracing, because it is the only record of why a screenshot failed when no one reads the error string. So I rename the local helper to `TraceFail`. It traces, then returns whatever the shared `Fail` returns, and all six call sites switch to it. The message texts and their arguments stay as they are; only the indentation shifts with the longer name.

I considered putting the trace inside the shared helper. That would log every parse failure in the geometry code and every save failure in the bitmap writer, which those files do not do today. Some callers also probe and then fall back: the capture thread tries a raw screencap first and then asks for PNG. Tracing there would mislead. Keeping the trace local to the loader leaves that choice with each file.

Other files need work alongside this. The bitmap writer, geometry parser and capture thread lose their copies and include the shared header. The bitmap writer's inline pattern in `SaveScreenshotFile` can collapse onto `Fail` as well. While there, its write error should name the path, because a bare "Permission denied" does not say which file failed. I should also check that the shared `Fail`'s namespace and signature match what these callers expect. In particular, a null error pointer must still be tolerated, since several callers pass none.

A test should pin down that each loader failure still returns false and leaves the exact same message in the error string. It should also pin down that passing a null error pointer still works without a crash. Cases worth covering: a side out of bounds, an unsupported bits-per-pixel value, a file smaller than one page, and a missing path. Since `PageOffset` picks the second page when the file holds at least two, a check that those offsets still load correctly would confirm nothing else moved.